The /list route pages each part of the listing at up to 1000 entries, but nothing bounds how large the answer gets. Events with texts tens of thousands of characters long can make a single page enormous. A page should also stop at a bounded number of bytes of entry text, while always holding at least one entry. It should then report accurately where the next page starts.

Today the handler builds a page from "position" and a "limit" capped at kListPage, asks m_store.listing for it, then writes the requested position and limit back into the answer. The store's pageOf reads up to one row past the limit to set "more", with no regard for size. A thousand events of 40,000 characters each would produce a page tens of megabytes long. I am adding a byte budget to ServiceStore::Page, with kListPageBytes as the value for the route. pageOf will sum what each entry weighs and note how many entries fit before the sum passes the budget. That count is never below one, so a single oversized entry still makes progress.

Counting bytes means the handler can no longer echo the requested limit. The page may cover fewer entries than asked, and the reader must use position + limit to find the next page. So the store has to set "position" and "limit" itself. It should probably trim every part to the same count, the smallest that fits, so one offset serves all parts. The handler then only serialises the result. A test should store several 40,000-character events and request a page with a 100,000-byte budget. It should pin the reported limit, the equal sizes of the events and requests parts, and "more" being true.